When a directory's name ends in a line break and the user runs "Clip title of" on it, the file inside should reach the clipboard as one path. Today "…/evil\n/x" can split into "…/evil" and an unrelated "/x", so a later paste acts on the wrong names. The file list must hold exactly the one whole path, the text flavour should still be the plain report, and no error should appear.

The copy-title path in the file form probably hands the clipboard a list of titles in a line-based form. Reading it back, through ClipboardFilesToList or another program, then splits at every line break, including one inside a name. A name may legally contain '\n', so the list must be written so that a title's own line breaks cannot be taken as separators. Escaping each entry, as a URI list does with percent-encoding, seems right. Dropping or refusing such names would be wrong: the file exists and the user asked for it. The text flavour is a separate thing. It is the human-readable report, one title per line ending in "\r\n", and I mean to leave it as it is. I still need to check that the encoding and decoding sides match wherever the clipboard is read.

The test builds the case directly. It makes a directory Source + "/evil\n" with a file x inside and loads the column. It selects the item whose title equals that directory and requires exactly one selection. Then it opens the form with "Clip title of" and clicks OkayButton. It should pin three things. ClipboardFilesToList returns exactly one entry, evil + "/x". CopyTextFromClipboard returns evil + "/x\r\n". Ui.Errors stays empty.